Every property page subclass repeats the same grid plumbing: it fetches the layout, places label/edit pairs by hand, and wires the apply button. It also passes `this` into static helpers. I want the pages built through a shared, instance-level way of adding rows and the apply button, so new pages stay short and consistent.

Right now `PropertyPage` has static `addValues` and `addRadios` that take a `QWidget* page`. Every subclass (Media, Definition, Extent) sets `QWidget* page = this` and casts `layout()` to `QGridLayout`, and Media and Definition place widgets with the `rowCount()` / `rowCount() - 1` pattern. It then adds `apply_` at column 1 of a fresh row and connects `clicked` to its apply lambda. The private `addNameField` does the same row dance for the read-only "Object" field. The page argument is always `this`, so the statics gain nothing. The repetition is also error-prone, because the `rowCount() - 1` form depends on the first `addWidget` having just created the row.

I'll make `addValues` and `addRadios` members and add an `addRow(left, right)` that reads `rowCount()` once and places both widgets in that row. I'll also add `addApply` taking a `std::function<void()>`, which needs `<functional>`. The constructor then uses `addRow` for the name field, and `addNameField` goes away. Subclasses drop their `QGridLayout`/`QPushButton` includes where they no longer use them. Object names like "name", "apply" and the `prefix + i` edits must stay the same. A test should check that each page's row order and those object names hold, and that clicking apply still runs the page's handler.